The object text editor still does some version-store work on the window's thread, so the UI freezes while it runs. Three cases are affected: getting the latest version after picking one in the item history, undoing the check-out when the user chooses that on closing, and reading the stored text to decide whether Undo Check Out should ask before discarding. Check Out, Undo Check Out and Check In already run as background jobs that keep the window responsive. These three should behave the same way. An undo chosen on close should close the window only once it succeeds.

Right now the editor has two ways of doing store work. There are the job-based ones: startCheckOut, startUndoCheckout and startStoreJob, plus the text jobs for the syntax test and check-in. There is also an older synchronous set: TestItem, GetLatestItem, CheckOutItem, CheckInItem, UndoCheckout, undoConfirmed, and runStoreCommand behind them. The synchronous set calls the object directly under a BusyPointer. Some callers still go through it. showHistory calls GetLatestItem and then refreshes the parent node. The UndoCheckOut branch of QueryCloseEditor calls UndoCheckout(Silent). startUndoCheckout itself calls undoConfirmed(Ask), which reads m_object->GetContent(SyncLocation::VersionStore) on the window's thread just to compare texts. Each of these blocks the window, and none of them respects m_storeJobRunning.

My plan is to remove the synchronous set entirely and route those callers through startStoreJob. Keeping runStoreCommand as a fallback would leave two code paths with different error handling. runStoreCommand catches StoreItemError and shows a message box, while the job shows its error through its own failure handler. It would also mean the "job running" state can be bypassed. The tests move to helpers that drive the jobs, so the public synchronous methods can go from the header too. The modParser include moves to the file that now does the CompareSQLText, and frmComment is no longer needed here.

startStoreJob needs two new inputs. One is what happens after success: stay, or close the window. That is for the undo chosen on closing. The other is an optional continuation that runs on the window's thread after the result has been shown and never after a failure. showHistory uses that continuation to refresh the parent node once the latest version has arrived, instead of refreshing right away. I'm adding a default of Stay with an empty continuation, so the existing check-out and undo callers stay as they are. startUndoJob wraps the undo step so that both the button path and the close path use it.

For closing, QueryCloseEditor can't wait for a job. So in the UndoCheckOut case it starts the undo job with Close, unless a job is already running, and returns false. The window closes itself when the job succeeds; a failed or cancelled undo leaves it open. That means QueryClose and CloseItem must not clear the status text while a job is running, or the "Undoing Check Out of Item" text would vanish at once. The guard that used to test m_closeAfterCheckIn now tests m_storeJobRunning. I still need to check that the close-after-check-in path sets that flag too, so it keeps its step text.

The confirmation in startUndoCheckout splits into two cases. If the editor is modified, the answer is already known, so I ask through discardConfirmed and start the undo. If it isn't modified, I read only the version-store side as a content job and compare it with the editor text. I ask only when the texts differ, then start the undo. The text can't change in the meantime because the editor is locked while a job runs. When the read fails, I clear the status and report the error without undoing anything. One edge case: if the user declines the question, nothing else is running, so the status text has to be cleared. If they accept, the undo job keeps it.

The tests should pin these behaviours down. Choosing Undo Check Out on close starts a job, leaves the window open until the job succeeds, then closes it. A failure keeps the window open with the item still checked out. An unmodified editor whose text matches the store undoes without asking, and a differing one asks first. Picking a version in history gets the latest through the job and refreshes the parent node afterwards. The existing check-out and check-in tests should pass through the new helpers.